When the connections page is destroyed and made again over the same connection table, replayed rows misbehave: a closed connection's row never goes away when the table purges the record, and replayed new rows keep their highlight. The page should hold rows only while their records exist and finish any highlight or closed time it inherits. The property bar also needs to offer Terminate Process with the same rights check and error display as the context menu, and each page should stop leaving resolver bookkeeping behind after it goes.

Today the hold tick looks only at records in m_held. InsertRow adds a record there only when it is kStatusNew and the page is not refilling. A new page that replays a table still holding a new or closed record therefore never counts its time down. Also, when the table purges a record, the page gets no event for it, so the row can outlive its record. I will add an OnConnectionRemoved override to the table listener that drops the row and the m_held entry. InsertRow will put any replayed record whose status is not kStatusNormal into m_held. The test rebuilds the page after two refreshes, the second of which closes port 23 and opens 24. It checks that 22, 23 and 24 are replayed. After three hold ticks, the table should have two TCP records, the rows should be 22 and 24, and the first row's background should be back to the grid colour.

The resolver keeps every listener it is given. To avoid late answers, each page currently registers a CResolveRelay and detaches it on destruction, but the relay stays allocated for the resolver's whole life, so every page adds one. I will register the page itself and call m_resolver.RemoveListener(this) in the destructor. An answer already queued in m_resolved is dropped together with the page. m_resolveRelay then goes away.

TerminateProcess moves to the public section so the property bar can use the menu's path, including its rights check and failure message. I will also add an Icons() accessor. The comment about the (port << 1 | tcp) key belongs to m_portTexts, not m_held, so I will move it there.